Two long sources in one backup job can end up with the same backup identifier when their sanitised ids share the first 23 bytes. A typical case is two directories under one long parent path. When that happens the second source's backup can never be stored. Every source of a job needs an identifier of its own, even when the paths are long and start the same way. Short source ids should keep their readable form.

Today sanitizeIdentifierPart keeps ASCII letters and digits, turns every other character into "-", trims hyphens, and falls back to "quelle" when nothing remains. It then simply resizes the result to 23 bytes. "/home/users/mitarbeiter/a" and "/home/users/mitarbeiter/b" therefore collapse to the same part, and buildBackupIdentifier gives both the same identifier. My fix is to shorten any part longer than 23 bytes to its first 14 bytes, a "-", and the first 8 hex digits of crypto::Sha256Hex over the whole raw source id. That still totals 23 bytes, so the 64-character bound on identifiers holds. I hash the raw id rather than the sanitised string because ids that differ only in non-ASCII characters sanitise to the same text. Parts of 23 bytes or fewer stay as they are, so existing short identifiers do not change.

The header comment and the unit table need updating. The table should pin exact digest outputs, keep a case of exactly 23 bytes that is left unchanged, and include an explicit inequality check for two long sources that share a prefix. The in-process backup test builds its expected part with the old cut. It now needs to assert that its scratch paths stay within 23 bytes rather than cutting them.